The calibration script runs inside the engine in several places: when a script is set directly, when whole calibration data carrying a script is loaded, and inside the functions the conversions call, such as calc_base_temp. Today only runaway and failing scripts set directly are checked. There is no coverage for a set of hostile scripts in each of these places. Each hostile script should be refused within its limits and never hang. Calibration data carrying one should still load, with its script functions failing afterwards. The ordinary table, string and math library calls that real scripts rely on should keep working.

The existing test in this file, runaway_and_failing_scripts_return_false, covers scripts handed to set_script. It checks that a base temperature near 30 can still be read from the AD table afterwards. That reaches only one of the three ways a script enters the engine. Calibration data loaded from bytes carries its own script, and a script's functions run later when vy_at_calc_base_temp is called. A hostile script could behave differently in each of these, for example when it hangs during the load or only misbehaves when a conversion calls into it. I want one test that runs each hostile script through all three.

The list of scripts should be shared, because pictures and recordings embed model calibration too. So I'm drawing on a shared hostile_scripts header and a calibration_script header. The first gives vytest::hostile_scripts() and vytest::ends_before_hang. The second builds calibration bytes from a source engine with a replaced script via vytest::calibration_with_script. The radiometric picture and recording tests use the same list with their own crafting helpers. That keeps "hostile" meaning one thing across the project. Writing scripts inline here would let the three suites drift apart.

For each script, I first check that set_script on a fresh engine returns false. I use padded() there, as the existing test probably does. Next I build calibration data from the sample data, with the script appended to tctest::sample_script(). Loading those bytes must still succeed, because the calibration is accepted without its script. After vy_at_set_len_type_and_meas_range(0, 0), vy_at_calc_base_temp must fail. Last, on a synthetic engine, I set a plain script whose calc_base_temp runs the hostile body before returning 30. Setting it succeeds, and calling calc_base_temp must return false. Every call that could run the script is wrapped in ends_before_hang, so a hang reports as a failure rather than stalling the suite.

Refusing hostile scripts must not break honest ones, or the test could pass with a sandbox that refuses everything. So after the loop I check two things. The unmodified sample script, loaded through the same calibration_with_script route, must let calc_base_temp succeed. A padded script using table.sort with and without a comparator, table.insert, table.concat, string.format, rep, plain find, math.floor and math.max must set successfully. The string.format assertion is written with "or true", so it only checks that the call runs, not what it rounds to.

I use a separate engine for each role: source, e, loaded and called. That way a refused script can't leave state that hides a failure in the next stage. The sample bytes are loaded once into source and reused. I use SCOPED_TRACE on the script text so a failure names the script that caused it.